When the app runs as root, simply opening a database in WAL mode makes SQLite hand the log back to the file's owner. That changes the log's change time, so the set looks altered and a save is refused or warned about although nothing was committed. Such reads should not count as changes.

StillAsKnown compares the main file exactly and then compares the log through commitsIn. That helper maps an empty or missing log to a default File, so a reader leaving an empty log behind is ignored. A non-empty log, though, is compared field by field, and that includes changedSeconds and changedNanoseconds. SQLite running as superuser chowns the log to the database owner when it opens it, and a read does that too. The chown bumps the change time, so a pure read makes the set look different.

I want to keep everything except the change time in the log comparison. So inside commitsIn I zero both change-time fields before returning. Size and modification time still catch real commits. The main file's comparison stays as it is. I also need to reword the header comment so it says the log must have been written at the same time. A test should take a non-empty log, alter only its change time, and expect true. A second test should alter its size or modification time and expect false.